The move constructor of TempFile has a member-initializer line that runs past the column limit the rest of the file keeps, as does a comment line on WriteUnderSaveLock in another file. These should be rewrapped to fit, with no change in behaviour, so the code reads and formats consistently.

The TempFile move constructor takes target and folder by move, takes temp, fd, file and locked with std::exchange so the moved-from object is left empty, and copies forksBefore, made, replaces, mode, uid, gid, seen, now and lockTheFile. It moves acl. One line of that initializer list carries everything from forksBefore through seen and runs well past the width of its neighbours. I am only rewrapping it: acl and seen move to the next line, with now and lockTheFile. Each member keeps its initializer and its place in the order, so the order of initialization is the same, and a moved-from TempFile is still safe for the destructor's Discard.

The WriteUnderSaveLock comment in another file has the same problem, so I reflow it too and keep its wording. No test is needed, because nothing changes in behaviour. A formatter check, if the project has one, should pass on both files. Existing move and Discard tests should still pass.